Loading a scheme table whose file may not exist yet, and falling back to an empty table built from its layout, is coded by hand in many places across the project. Each copy is a local helper or an inline block, and some check existence in slightly different ways. One shared behaviour is wanted so that every caller loads such tables the same way and the logic is maintained in one place.

In this form, a file-local ReadOrEmpty does the work: if fileio::FileExists finds the file, it calls ReadTableFile; otherwise it calls ReadMaket for the layout and then CreateColumns(table, 0). EmkBPItemClick uses it for the node and branch tables before building the capacity view. The same body is repeated in other forms, in report code and in the login and reconfiguration paths. Some copies check with std::filesystem::exists instead of fileio::FileExists, and one copy also needs to know whether the file was there. I am moving this into the table-file module next to ReadTableFile as ReadTableFileOrEmpty. It takes the layout name as a std::string, which still accepts the char-pointer layout constants, and it returns whether the file existed, so the caller that needs that flag can just assign the result.

Here I delete the local helper and call the shared function in its place. The behaviour for a present file and for a missing file stays the same. Every other local copy has to go too, or the project keeps the duplication. The copies that used std::filesystem::exists now go through fileio::FileExists, which probably gives the same answer; I should confirm that. A test should pin down two things: a missing file gives an empty table with the layout's columns and returns false, and an existing file is read and returns true.